While a video plays in the trim panel, each frame causes the whole skinned panel behind the video to repaint as well: background, slider area and time text. That work is wasted, because the video panel paints its own area, and it can cause flicker and extra CPU use during playback. When only the video's area needs repainting, the trim panel should leave the painting to the video panel. Other repaints should look the same as now.

Today CTrimPanel has no paint handler of its own, so every paint event goes to CSkinPanel::OnPaint. That draws the skin, and probably reaches DrawBackGround, which lays out and draws the time text. When the child video panel is invalidated for a new frame, the parent can still get a paint event for a region that lies entirely under the video panel. It then redraws everything for nothing. I will add an OnPaint entry to the event table and declare it in the header. It checks whether m_pVideoPanel exists and whether PaintIsCovered reports that GetUpdateRegion() is fully inside m_pVideoPanel->GetRect(). If so, it skips the skinned paint. Otherwise it hands off to CSkinPanel::OnPaint(event). I use this check rather than a change to OnErase, because OnErase only concerns the background and the full skinned paint would still run.

The early return must still create a wxPaintDC, because wxWidgets needs a paint DC on every paint event to validate the region. Without it, on some platforms the paint events keep coming. That means including wx/dcclient.h. I still need to confirm that PaintIsCovered exists and takes a region and a rect. I also need to check that CSkinPanel::OnPaint can be called from here. A null m_pVideoPanel falls through to the normal paint. A test should check two cases: an update region inside the video rect skips the skinned drawing, and a region that partly overlaps the video or lies outside it still paints the skin.